Archiving many small files with TZipWriter is slower than it needs to be, because each file pays for fresh buffers and compressor state. Writing an archive of many small files should avoid this repeated per-file setup and produce the same output as today.

Right now WriteFileData allocates a kBlockSize std::vector for reading on every call. When PackLevel is above zero it also builds a new Deflater through make_unique, with a sink lambda that captures that file's ZipCrypto pointer. For small files this fixed cost dominates, since the fresh zeroed pages get touched each time. I plan to keep the read buffer and the Deflater as members of TZipWriter. The buffer gets resized only when its size differs from kBlockSize, and the deflater is created once and then Reset(level) for each later file. The lambda can't keep capturing keys, because those change per file and the crypto object lives only inside WriteFileData. So the sink reads a member, sink_keys_, which is set before any data flows.

Member types must be complete only where they are destroyed, so forward declarations of Deflater and ZipCrypto in the header are enough. I still need to check that Deflater::Reset really clears all stream state and applies the new level. Tests should zip several files in a row with mixed levels (including 0 between compressed ones) and mixed password/no-password. Each entry must extract correctly and match what fresh per-file state would give.